A few statements in this source file do not match the project's formatting: one line in option parsing runs past the line length limit, and two others are wrapped awkwardly, so the eye has to hunt for where an expression splits. The file should be reflowed to the expected layout without changing behaviour, so the formatting check stays clean and later edits do not produce noisy reformatting.

Three spots are off. In EqualIgnoringCase, the lambda passed to std::equal is broken across lines, with its closing brace hanging under the size check. In Options::Parse, the statement that slices the long option name out of arg, up to the '=', sits on one line that is too long at that nesting depth. In Options::Help, the Fold call splits its ternary in the middle of the string concatenation for the "; default: " text. None of this is a logic problem, and I want to keep it that way. I break after the && so the std::equal call with its one-line lambda fits on the next line. I break after the = in the name declaration. I give Fold's ternary its own lines, with the two branches aligned on ? and :.

I deliberately leave the expressions untouched: the equals - std::min(equals, std::size_t{2}) length stays as it is, including its behaviour when there is no '=', and I don't simplify the ternary. That way this stays a pure layout change that is easy to review, separate from the behavioural work in the other files. Nothing else needs to change here. The existing tests should confirm identical results: case-insensitive comparison, long options with and without "=value", and help text for entries with and without a shown default.